Opening a large uncompressed bitmap today pulls the whole pixel area into one buffer before any rows are decoded. For big pictures that doubles memory: the file bytes and the decoded picture are both held in full. Loading should not need a second buffer of the file's full size. Every row must still decode correctly, for both top-down and bottom-up files, and for files whose rows lack padding. Small files must keep working as they do now.

Right now decodePlainRows asks the ByteSource for the whole padded region, which is (h - 1) * stride + rowBytes bytes, in one fetch call. It then walks the rows from that single span. If the span comes back short and retryUnpadded is set, it checks whether h * rowBytes bytes would fit and falls back to an unpadded stride. For a large file, that one fetch probably copies or holds the entire pixel area next to the output pixels. I want to make the padded-or-unpadded decision up front from source.size() minus start, so no data has to be fetched to choose a stride. Then I fetch rows in blocks of about 1 MiB: as many whole rows as fit in the block, and at least one row even when a single row is bigger than the block. Each block ends at rowBytes, not at a full stride. That keeps the last row's missing padding legal. If a fetch returns less than asked, the file shrank or a read failed, so I return false instead of decoding garbage. The top-down row mapping stays as it is, indexed by the overall k.

I could have used a smaller per-row fetch, but that means many small calls. Blocks keep the call count low while still capping memory. The test needs rows that straddle block edges, so I use an odd width of 701 at 3 bytes per pixel over 600 rows, which is about 1.3 MB. It should cover both a padded top-down file and an unpadded bottom-up file, so the stride fallback is exercised too. It should check every pixel against a colour function of x and row.